The batch run's Monte-Carlo limits for distribution peaks do not match how the peaks themselves are found. Each labelled peak gets its position and area limits from fixed bounds taken from the best fit, so a set whose peak sits a little to one side is measured differently from the best fit's peak. The limits can then disagree with the reported peak. Each set's peak should be found and integrated by the same rule as the labels. The limits should also reach the summary and peak output as numbers, not as preformatted "low:high" text.

Today `MonteCarloOfPeaks` runs the Monte-Carlo sets. For each labelled peak of `DistributionPeakList()` it calls `MonteCarloSwStatistics` with the best fit's `extent.leftX` and `extent.rightX`. It formats `swLow:swHigh` (or "-" when `swSets` is zero) and `cLow:cHigh` into two blank-separated strings, which become the "position-limits" and "area-limits" columns. The window is fixed at the best fit's edges. A set's peak is never located or delimited on its own, so its weight-average position and area come from a different procedure than the one that labels the best fit's peak. The two can drift apart, and the best fit's own value may not even sit inside its limits.

My approach is to look at each stored set the way the labels look at the best fit. For set k I copy its row of `ppMCDistributions` into `pDistValues`. I then search the best fit's index extent for the set's highest point, starting from `best.index`, and call `FindDistributionPeak(top, kPeakEdgeFraction)` so that the edges and the integral follow the labels' rule. Because that routine probably reads the shown distribution, I have to put each set on show while I look at it. I keep a copy of `pDistValues` from 0 to `nDistGrid` and restore it afterwards, so the window and anything that runs later see the best fit again. Reusing the labelling routine is better than extending the x-window statistics. A second, parallel definition of "the peak" is exactly what caused the mismatch.

The limits are the 16 % and 84 % points (`kMonteCarloLow`, `kMonteCarloHigh`), taken as the limit files take them. That means sorting, then the floor(n·fraction)-th smallest value, clamped to 1..n. Every set contributes an area. Only sets whose peak has a positive area contribute a position, since a zero-area peak has no meaningful weight average. If no set qualifies, `positionSets` stays 0 and the position has no limits. That replaces the old "-".

There are a few edge cases. `best.index` is clamped into 1..`nDistGrid`, and the extent's indices are clamped to the grid, so a peak at the border cannot read outside the array. The clamp in the percentile helper needs n of at least 1. I gate the whole pass on `MonteCarloResultsAvailable()` as well as on a completed outcome, and I treat a missing store like sets that were not computed. I still need to check whether that check also guarantees `nMCSets` is positive. If it does not, an explicit guard is needed before taking points of an empty vector. The existing error for unwritten confidence-limit files stays as it is.

The output changes shape. `PeakLimits` loses `columns` and gains a vector of `MonteCarloPeak`, one per labelled peak in summary order. The header's struct and comment change with it. Whatever wrote those summary columns, probably the batch run's summary or peaks file, must now format from the numbers itself. That code needs updating and checking to make sure peak order still matches the summary's `peaks`.

A test should cover several things. When every stored set equals the best fit, each peak's position and area limits should collapse onto the best fit's own labelled values. A set shifted within the extent should still have its peak found and integrated. The percentile rule should hold on a small n, for example checking which index floor(n·0.16) picks. Sets with zero area should count toward the area limits but not toward the positions, and a peak with no area in any set should report `positionSets` of 0. Finally, `pDistValues` should be identical before and after the call.